When the 3D view loads a room's light markers, a failure to read a light's stored position, or to add the missing default row, passes silently. The marker just appears somewhere. The user should be told, once per room load, that the positions could not be read or stored.

Right now Light3DViewItem::loadRoom calls MarkerView3D::loadPosition with raw select and insert SQL for tbl_3d_view_light. If no row exists, the base inserts one at (0, 0) through gDatabase.execSql, and it ignores whether that insert succeeded. A read or write error never reaches the user. The base is changing to take a PositionLoader function from core/placementstore.h, so I'm passing loadLightPosition. That's the same reader the lighting placement tab's statements use, so the SQL lives in one place instead of being repeated. The base remembers only the first error. A failed device still shows at whatever position the loader left, probably (0, 0).

After the loop I call reportLoadFailure. It emits a single information message through gBroadcastSocket and then clears the error, so a room with many failing lights produces one message, not one per light. The air-conditioner view needs the same two edits. A test should refuse inserts on tbl_3d_view_light with a trigger, load a room that has a light without a position row, and check that exactly one message arrives. A second load with the trigger dropped should produce none.